This file does not follow the project's current source formatting. Short functions sit on one line, and a long call chain wraps in a way the formatter would not produce. Bring the file into line with the formatter, without changing behaviour, so that formatting noise stays out of later functional diffs.

In its present form, ModuleInfo::configChecksum and ModuleInfo::ldcdChecksum are written as single-line bodies. They return lowSum(record, 75) and lowSum(packet, 31). In macText, the QStringLiteral("%1").arg(...) call sits on the same line as parts <<. The .toUpper() is then hung underneath it, which reads awkwardly. The same pattern of one-line functions being expanded and long expressions being rewrapped appears in the other sources touched alongside this one. That suggests the formatter settings, probably short-function handling and wrapping at about the 100-column limit, are being applied across the tree. Fixing this file by hand would probably just drift again.

So I'll run the formatter over the file rather than restyle it manually. That keeps the result identical to what everyone else's tooling produces. Nothing semantic changes. The checksum byte counts stay at 75 and 31. macText still builds six uppercase two-digit hex parts, zero-padded and joined with '-'. Missing MAC bytes still come out as 0. The existing tests should pass untouched. A format check in CI, if the project has one, is what should pin this down.